The printed vehicle list (report 7) and the monthly cost report (report 10) lose information when the data is long or the amounts are large. A user-defined cost-centre caption such as "Kostenstelle/Standort" is cut off in the list header, long entries such as the vehicle description, cost centre, driver name, mileage or the various due dates may be truncated, and in the monthly costs the fuel cost column is missing or large euro amounts do not fit. Every caption and every value should print whole, and fuel costs should have a column of their own, because fleet managers rely on these printouts.

The two reports render from the fleet alias: the vehicle list from KfzStamm.db and the monthly costs from KfzMonat.DB. Users can rename fields through fleet::FeldBezeichnungen, so a header like NameKostenstelle can become a 21-character string. Column widths in these report definitions are probably sized for the default captions and for short sample data. Long captions, names and amounts then get clipped, and the monthly layout probably has no band field bound to VerbrauchKosten, so "Treibstoff" never appears. The report definitions need a look to confirm which columns are too narrow and whether the fuel column exists at all.

I want to fix the layouts themselves, not shorten captions or abbreviate values in code. A user chooses a caption and expects to see it in full, and money amounts must never be truncated. Widening columns may push the page past its printable width. So I will probably rebalance the widths across the row, or let the long text fields wrap, rather than only widening one column. For the monthly costs I add a fuel column and narrow the others enough to keep everything on the page.

The edge cases are the ones the test data targets. Umlauts and ß ("Weißmüller", "WÜ-KL 1234", "Süd") must survive rendering. Thousands separators make "123.456" and "98.765,43" wider than plain numbers, and dates use the dd.MM.yyyy form. The list has four date fields: KfzTUEVTermin, KfzASUTermin, FreifeldDatum3 and KfzFreierTermin1. Any of them could sit in a narrow column, so each is checked.

In the render test I add one KfzStamm row with deliberately long strings, a six-digit mileage and four dates. I set the caption through FeldBezeichnungen.setzen and print report 7. Then I append a KfzMonat row for "B-XY 2024" with four- and five-digit cost values and print report 10. The assertions check that the joined text contains each full token: the caption, parts of the long texts, the formatted mileage, every date, "Treibstoff", the month name and every amount with German separators. When an assertion fails, it streams the whole rendered text so the clipped column is easy to spot. The test needs QDate plus the alias and field-caption headers, and it reuses kerntest::zeileAnfuegen and the fixture's drucken.

The test uses substring containment rather than exact layout, so it pins down completeness without freezing column positions. Layout tweaks later will not break it, but any truncation of these values will. Checking "Großraumtransporter" and "Niederlassung" rather than the full strings tolerates wrapping, which is acceptable as long as nothing is lost.